When some files can't be deleted or moved to the trash, the warning box only says that something stayed, plus a note about files that changed since the search. It doesn't say which files stayed or why. The user can't tell whether a file was open in another program, read-only, on a read-only drive, or swapped for another file partway through, so they can't fix it. The box should name the files that stayed, each with a short reason in the window's own language. It should list only a few and then say how many more stayed.

Right now RunDeletion puts the box together itself. It takes DeleteFailureText for the outcome's failureBox and, when KeptChangedText isn't empty, adds that on a new line. Then it hands the text to AskUser. The outcome already carries failures, each with strPath and a RemovalFailure that has a kind and an nError, but none of it reaches the user. The information is there; the window just drops it.

I'll move the whole message into DeleteText as DeleteFailureMessage, next to DeleteFailureText and KeptChangedText. RunDeletion then only calls it. This keeps the wording free of wx, so the text can be tested as a plain string. It also keeps all of the deletion's words in one place, built from templates in res/UiText.h. The other option is to build the list inside the view with wxString pieces, but that would split the wording across two layers and leave it hard to test. After the existing first lines, the message adds a blank line and then up to nShown files. Each file shows its DisplayPath with the reason indented on the line below, through kFailedFile. If more files stayed than were listed, a last line gives the remaining count through kMoreFailedFiles and Count. nShown defaults to 5 in the declaration.

RemovalReasonText maps each RemovalFailure kind to a text. I'm using a switch with no default, so adding a kind later without a text should draw a compiler warning rather than silently getting generic wording. After the switch, it falls back to the system reason for any value outside the enum. kSwappedInTrash and kSwappedInRecycleBin share one text, since to the user they mean the same thing.

System errors need their own mapping. I don't want to show raw codes or the OS's own message strings, because those aren't in the window's language and differ by platform. SystemReasonText sorts nError through SystemErrorKindOf into access denied, in use, not found, read-only drive and no space. Anything else becomes "システムエラー（コード %d）" with the number. A zero error means no error was recorded, so it reads as an unknown error and never as "code 0". For kinds that may or may not come with an error, WithSystemReason adds the system's words in brackets only when nError is nonzero. Two kinds need a different rule. kNameStillThere with no error means another program holds the file open, so that meaning goes into the text itself. With an error, it becomes "名前が残っています" plus the error's words. kNotRecycled with an error shows just the system reason, because the error already says more than the generic sentence would.

Some edge cases. When the failures list is empty, the message must be exactly what it was before, with no trailing blank line. When exactly nShown files failed, there must be no "more" line. When nShown is larger than the list, std::min keeps the loop within bounds. The strings themselves are new entries in UiText.h, and the header needs both new declarations.

Tests should pin down these cases:
- An empty failures list gives the old text unchanged.
- Six failures with the default show five entries and then "ほか 1 個".
- Exactly five failures show no count line.
- nError 0 for a system kind gives kReasonUnknown, and an unclassified code shows its number.
- kNameStillThere reads differently with and without an error.
- A kind that goes through WithSystemReason gains the bracketed reason only when nError is nonzero.
- The kept-changed line still sits between the first line and the list.